When an output is lost on a full device, the console can report a single loss twice: the disassembler's ".s" file path may print both "List File Write Error." and the general "File Write Error." for one failed write. Each lost output should produce exactly one message. The body's loss is reported as a file write error, and a ".s" file that fails on its own is reported as a list file write error. The full-device test should pin this down so a doubled or wrong message is caught, with the exit status and the previous file kept as before.

The full-device test runs every output option under `ulimit -f 0`, at two image sizes. It checks five things: exit status `exitWriteFailed`, "\nFile Write Error.\n" somewhere in the console, no "Created.", "File too large" on stderr, and the previous file untouched. It only looks for the presence of `writeError`. A run that also printed "List File Write Error." would still pass. The disassembler's ".s" path is being reworked so that copying the body and closing the ".s" file report through one place, `finishSourceFile`, which says "List File Write Error." once. Before that rework, `copyTemporaryBody` printed that message itself and then `finishOutput` could add its own. So the double report is exactly what the test has to rule out.

I give `OutputCase` a `message` field that defaults to `writeError`, and add a `sourceWriteError` constant for "\nList File Write Error.\n". The test then asserts two things: the case's own message appears, and the other message is absent. The leading newline matters. "List File Write Error." contains "File Write Error.", but not "\nFile Write Error.\n", so the two searches stay distinct. Listing one expected message per case keeps the data table as the single place to read what each output should say. A separate test per message would duplicate the whole loop.

The `/nc` and `/ac /c` cases, which end in "prog.s", still expect `writeError` under `ulimit`. With a file-size limit of zero, the temporary body is the first file written, so it fails before the ".s" file is ever opened. The message for a body loss is therefore the general one, and "List File Write Error." must not appear. The ".s" file's own failure cannot be reached this way, because the body always fails first. That message probably needs an in-memory platform test, where only the ".s" write fails. I note this in a comment beside those cases so nobody flips them to `sourceWriteError`. I also split the table to one case per line, so the comment sits next to the cases it explains.

The remaining checks stay as they are: the exit status, the absence of "Created.", "File too large" on stderr, and the previous file's content. The disassembler now exits 0 on success instead of 1. That does not affect this test, which only checks the failure status, but other tests that expected 1 need updating.